Layout faults come back from fillCatalogue as one finished block of text. Tests and callers can only compare that whole string, and cannot see which file and line each fault belongs to. Also, everything that reads the shared catalogue has to remember to call buildCatalogue first. Faults should be separate and structured, and the shared catalogue should be ready whenever it is read.

Today readFiles builds one string of problems and fillCatalogue returns it. The "Layout file" prefix and the "left out" endings are mixed in with the data, so tests compare the whole text. Separately, formatCatalogue() returns the mutable catalogue without building it, which is why this test helper calls buildCatalogue() in convert and in layouts(). The fuzzer and the loader test do the same. I want to return a vector of LayoutFault, each holding file, line, what and whether it is a user file. A message() method then gives the same wording as before. I am choosing this over just parsing the string, because tests and runDriver can then check one fault at a time.

Faults that come from a second layout have no line, so line 0 means the "file: what" form is used. formatCatalogue() will call buildCatalogue() itself, and the stray calls here and elsewhere go away. Tests in this helper should expect an empty vector. One test should also pin down message() for a built-in fault, including the "line N" form.